The report panel and its print-options panel reach straight into the whole window exam bundle (its views, analysis, module header and print job) and load the report data themselves. They should instead work through the exam session and the kept print job. That way the loading and its error handling live in one place, away from the widgets.

Today ReportPanel keeps a WindowExam reference and passes the same bundle on to PrintOptionsPanel. Preview builds its data with LoadReportData from exam_.views and exam_.analysis. It takes the header from exam_.module.header and copies exam_.printJob, with only the data load inside a try/catch that turns the exception text into a warning. loadGraphInput does the same kind of loading for the header, data, scores and test statistics. So the widgets know how the exam is stored and each one repeats the exception handling. I want the panel to depend only on an ExamSession for its reads and a separate PrintJob reference for the job it keeps.

In the header I replace the WindowExam member with session_ and printJob_. I forward-declare ExamSession and PrintJob and include the analysis state header. The constructor gains both parameters and passes them on to PrintOptionsPanel, whose signature changes in the same way. Every place that builds ReportPanel probably needs updating too, and that still needs a look. The reads move to Outcome-returning calls (session_.reportData(), GraphInputFor), so a failed load becomes a warning carrying the error message instead of a caught exception. Preview must still print every page without touching the kept job, so it copies printJob_ and sets PageSelection::All on the copy. A test should check that a preview leaves printJob_ as it was, and that a failed load shows the warning and stops.